`tarvio-cli read` prints the device table as JSON, but the output never says which devices answered and which did not. It also exits 0 even when some meters stayed silent, so a script cannot tell a good read from a bad one. A scan that finds nothing prints an empty trailing row as if it were a device. Pressing Ctrl-C, or sending SIGTERM, during a scan or read throws away everything found so far.

Wanted:
- `read` gives each row its outcome: status, the reply check's verdict, the ID and MFR that answered, and whether the ID changed.
- `read` exits 1 if any device failed to answer.
- Empty rows are left out of the output.
- On an interrupt, the rows found so far are printed and exported.
- The help text documents the exit codes.

Today `Scan` and `Read` both hand two closures to `RunBusJob`: one prepares the station, one starts the window's job. `RunBusJob` then prints `DeviceRows` of the whole table and returns 0 unless the port failed or a starter refused. That gives every bus command the same output and the same success rule, whatever happened on the bus. For a scan this is roughly right. For a read it hides the one thing the caller wants: whether each checked address actually answered. The table cells alone do not carry that. A row that timed out can look just like one that was never reached, and a replaced meter looks like a good reading.

The station's search side already records a per-row outcome, reached through `station.search.Outcome(row)`. It holds a status, a verdict text, the reply's ID and MFR, and an ID-mismatch flag. So the information exists; the CLI just never asks for it. I'll let the caller of `RunBusJob` decide what to print by passing a third function that turns the finished station into rows, plus a flag saying whether every device answered. `RunBusJob` then keeps the port handling, export and exit-code logic in one place. I considered teaching `RunBusJob` itself to tell scans from reads, but the command bodies already know which job they started, so a report function is the narrower change.

`ScanRows` stays as it was: `DeviceRows` with everything answered, because a scan that runs to its end is a success even with no hits. `ReadRows` walks the device grid from row 1. For each row it builds the same header-keyed object as scan, then merges in the keys from `OutcomeKeys`. It clears the all-answered flag on any status other than Ok. Both `Read` paths that start `BitBtn16Click` get `ReadRows`: the address-list path and the file path.

There are a few edge cases. A saved device list ends with an empty record, and a search leaves an empty row for the next device. Neither should print as a device, so I skip rows whose cells join to an empty string, in `ReadRows` and in `DeviceRows` alike. That is also what makes an empty scan print `[]`. Rows with no outcome are skipped as well. That matters when the job is stopped midway: only rows the reading reached should appear, not untouched rows that would look like unreported failures. Because an ID mismatch is reported as its own key, a replaced meter still counts as "ok" in status and is flagged separately.

The interrupt handling belongs in `RunBusJob`. A signal bridge set up before the port opens quits the event loop, aborts the running bus job the same way a vanished device would, writes "Interrupted" or "Terminated" to stderr, and still exports and prints. The exit code is 128 plus the signal number. The help texts for scan and both read forms need the new exit codes, and the read help needs the meaning of `status`, `verdict`, `reply_ID`, `reply_MFR` and `id_mismatch`. The `--full` reading has its own outcome reporting already, so I only add its exit codes to the text; its code path needs a look to make sure that wording matches.

Tests should pin down several things:
- A read over an address with no device exits 1 and carries status "no response" with the timeout verdict.
- A read where all addresses answer exits 0 with status "ok" and an empty verdict.
- An ID differing from the answering meter sets `id_mismatch`.
- A device-table file with a trailing empty record prints no extra object.
- A scan of an empty range prints `[]` and exits 0.
- Delivering SIGINT mid-job returns 130 with the partial rows printed.